Opening refuses any layout file bigger than the size limit, but saving has no such check. A large layout can be written to disk and then can no longer be opened. The save should fail with a clear reason and leave the existing file untouched. The limit also needs to be adjustable so tests can cover it.

Today CDocument::kMaxFileSize is a static 1 GiB constant. OnOpenDocument passes it to fileio::ReadWholeFile and reports TooLarge when a file is bigger. OnSaveDocument writes through CSafeFile, which replaces the old file only once the new one is complete, but nothing limits the size of what it writes. So the two sides disagree. I'll give the document a per-instance limit, m_nMaxFileSize, that starts at kMaxFileSize, and use it for both reading and writing. Tests can then lower it with SetMaxFileSize instead of writing a gibibyte. On the save side I'll hand the limit and a translated message to CSafeFile through SetSizeLimit. The size is only known while writing, so checking inside the writer seems better than estimating it beforehand. I still need to check that CSafeFile fails before the rename and cleans up its temporary file.

The boundary matters. A file exactly at the limit must save and reopen; one byte over must fail. The test should pin down four things on a failed save: the old file's bytes are unchanged, the document stays modified, exactly one message box appears, and no leftover temporary file remains.